The log filter keeps its current rule list in an atomic shared pointer, which probably does not build, or is not usable, on every standard library we target. I want the filter to build everywhere while keeping today's behaviour. Lookups during packet handling must still see one complete, consistent rule list, and they must not stall while the filter file is being re-read and rebuilt.

Today `LogFilter` holds `m_rules` as `std::atomic<std::shared_ptr<const RuleList>>`. `read()` builds a fresh list and stores it, both for the start-up defaults when the file is missing and after a successful parse. `find()`, `empty()` and `rules()` each load a snapshot and work on that copy. The snapshot model is sound. The dependency on the atomic `shared_ptr` specialisation is the weak point, because library support for it is uneven and it is usually not lock-free anyway. The free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr` are the obvious alternative, but they are deprecated in C++20, so I won't use them.

Instead I'll keep a plain `shared_ptr` behind a small mutex that is held only long enough to copy or replace the pointer. I'll add two private helpers. `currentRules()` copies the pointer under the lock, so it needs the mutex to be `mutable`. `publish()` swaps the new list in under the lock. All five call sites go through them. Readers iterate their own copy outside the lock, so rule matching never holds the mutex and a reload cannot tear a list a reader is using. In `publish` the old list moves into the by-value parameter, which is destroyed only after the lock guard, so freeing a large list never happens under the lock. `m_readMutex` still serialises rebuilds, and the new mutex only guards the pointer.

A test should run `find()` in several threads while `read(false)` reloads repeatedly. It should also check that `read(true)` with no file yields the defaults, and that `rules()` matches the parsed count.